The city, force and person editor door tests each carry their own private copy of the same helper. It waits until their editor becomes the modal window and then drives it. Each test also repeats the same three steps to press the map's save button with every modal answered, and to check that no message appeared. The duplication means any fix to the waiting or saving logic has to be made three times. I want one shared way to do both, usable by any MapWindow test.

Right now the city door test's fixture defines whenEditorOpens, taking a std::function over TFCity*. It creates a QTimer parented to the map with a 2 ms interval. Each tick it checks QApplication::activeModalWidget() with qobject_cast. Once the editor is there, it schedules deletion of the poll and stops it, then runs the work. The force and person tests have identical copies for TFForc and TFPrsn, and the person test's fixture exists only to hold that copy. Each test then rebuilds answers as a fresh ModalAnswer, clicks Button54, and expects answers->messages to be empty.

The copies differ only in the window type, so a template whenModal<Window> on MapWindow is the natural single home. I'd keep the order where the poll stops before work runs, because work may spin event loops of its own, and a timer still firing during that would run work again. Separate overloads per editor would keep the duplication and only move it, so a template is the better fit. The save sequence becomes saveThroughButton on MapWindow, implemented in its source file next to openThroughDialog. The header then needs QApplication, QTimer and the real TFMap definition from ui/formmap.h, because the template body calls map.get() inside the header. A forward declaration no longer suffices there.

In this file I drop the local helper and the QApplication, QTimer and functional includes, and call whenModal<TFCity> and saveThroughButton. The person fixture can shrink to an alias of MapWindow. The existing tests should keep passing unchanged. They still cover the editor-driven edit reaching the saved file, and the save showing no message.